The exported summary table shows each section's ΣL, the verdict and the reference ΣL, but nothing a designer can act on. It does not say how far ΣL is over or under what is needed, or how large a head difference or outer water level the section would still pass. These design figures should appear in the exported table, matching what the window shows.

Today the summary column list ends with ΣL の参考値 followed by 状態. summaryRows fills the numeric cells only when the study is ready and the section has a verdict. It then pads the row with empty strings up to one short of the column count, and the status sits in the last cell. The section check now carries marginText, allowableHeadText and allowableOuterLevelText, so I want three new columns, ΣL の過不足, 許容 ⊿H and 許容外水位. They go between the reference ΣL and the status, and all three are marked numeric so they quote and align like the other numbers. I append the three texts right after referenceSigmaL, inside the same ready-and-verdict branch, so a not-ready row still gets blanks from the existing padding.

allowableHeadText is empty when there is no creep ratio, and that cell simply stays blank. The parity test has to grow too. It should compare ten cells starting at column 4 instead of seven, and expect seven blanks instead of four when the section isn't ready. That keeps the table tied to the window's figures.